Two statements in this file are wrapped across two lines even though they fit within the project's line-length limit. The wrapping no longer matches the current formatting settings. Reformat them so the file passes the formatter check cleanly. Behavior must not change.

In areaOf, the computation of bottom breaks after the equals sign, unlike the left, top and right lines just above it, which stay on one line. In make, the smooth rescale of region.image breaks the same way. The wrapping is probably a leftover from a narrower column limit. With the current limit both expressions fit on a single line, so the formatter wants them joined. That makes the bottom assignment read the same as its three siblings.

I'm joining these two statements exactly as the formatter would, not rewrapping anything else or restructuring the expressions. That keeps the change purely cosmetic: clampTo with std::ceil, the QRect built from right - 1 and bottom - 1, and the scaled call with Qt::SmoothTransformation all stay as they are. No tests are needed beyond the existing ones still passing. The formatter check on this file should report nothing afterwards. Other files may need the same treatment, which is worth a look.